Play lists name each recording as the species' ID plus the cut part's key, and check the file's GENERAL header for the product and version that wrote it. Both live inside the play list reading code, so other list files that need to name recordings or recognise their own files cannot share them and would have to copy them. Turning a named recording back into an item should also avoid repeating the disc lookups for every line of a long file. The file format itself must stay as it is.

Today the play list code keeps parse_list_key and its CutPartFields tuple in an anonymous namespace. find_item walks a species' items to find the one that uses a cut part, then counts that item's place among the visible items under the resolver's mode. Matching a list key to a cut part, and probably reading the GENERAL header too, happens inside the play list reader. None of it can be reached from outside.

I will expose three things in the header. The first is the recording's text form: the unique ID, a comma, and play_list_cut_part_key, or empty when the item has no species or no cut part. The second is a finder object whose constructor maps number, carrier, sub-number and variant to each cut part once for the whole file, so each line costs one map lookup and not a scan. The third is the header text and a reader of the header that tells a missing CDROM or Version apart from another product, another version of this product, and the same one. I make the finder a class rather than a free function because the map has to outlive a single line. The visible-item count depends on the resolver, so it stays private as visible_context and now takes the found item. A forward declaration of SettingsReader keeps the header light.

Edge cases: an ID that is not positive or is above 0x7FFFFFFF gives null. A key without a variant letter parses with a blank variant. Fields after the first two go to rest when the caller asks for them. Tests should check that a recording's text form finds the same item again, that a cut part is found both by its key and by the numbers and letters of its list key, that bad IDs and unknown keys return null, and that each of the four header outcomes is reported.